In a command-line generation run, naming a raster scale or fixed size (for example -s256p or -s3x) does not give just that output. The default scales 1:1, 1.25:1, 1.5:1 and 2:1 stay switched on, so the named ones are added to them and extra images are written. Named scales and sizes should be exactly what gets written, as already happens with formats. The defaults should apply only when none is named, and --help should say so, so that scripted runs give predictable output.

Today the options code begins a command-line run from the defaults. The formats are already cleared there when a format is named. After that, each switch found on the command line is set to true. Nothing ever sets a scale or size flag to false, so the four default scales stay on beside whatever the user names. With -png -s256p that means four scaled sets plus the 256 px set, not the one size asked for.

I plan to follow the same pattern as the formats. In Store, when gCommandLineMode is set and the parser found any switch whose flag is a ScaleFlag or FixedSizeFlag, I clear every scale and fixed-size flag before the usual loop turns the found ones back on. A small helper can check this by walking Switches(). I will not clear the flags whenever the command line is parsed, because that would drop the defaults in runs that name nothing. I will not make the defaults off either, since that would change what the interactive mode starts from. Because the check uses parser.Found on the short name, the long spelling (--size-16p) counts the same as -s16p. Naming only a size also clears the default scales, and naming only a scale clears any sizes. I also add usage text to Describe so that --help states the rule.

The test should run several generation command lines and read back which scale indices and fixed sizes end up on. With none named, the result should be scales {0,1,2,3} and no sizes. A named size alone, a long and a short size name together, a single scale, and an -ico run mixing -s1x with -s48p should each give exactly what was named. It should also check that the help text contains the new sentence.